The statement checker misses a case where the dialect and the run split a script differently. It catches a ';' that falls inside a comment or a closed literal. It does not catch a ';' in plain code that the dialect reads as still inside the statement: inside parentheses, a BEGIN ... END or trigger body, or under its own DELIMITER. Examples are a SQLite trigger body or a Postgres rule with a parenthesised action list. In those scripts the run executes the following lines as a separate statement, and nothing warns about it. This case should produce a warning. SQL Server should stay silent, because sqlcmd ends batches at GO.

Today EndInsideOpaque looks for each ';' from last_start onward, up to the first one that OpaqueAt finds inside an opaque token, and asks OpaqueAt which opaque token holds it. It warns only when that token is a closed comment or literal, and not a line comment that began on an earlier line. A ';' in plain code finds no opaque token, so it is silently accepted. To fix this I have to know where the dialect thinks code runs on. So I will walk the whole text with a TSqlReader and look at tokens that overlap the final line. If a kCode token carries the ';', I record the first such position. If the token is a client command, an open token, or an earlier-line line comment, I return, since those are reported elsewhere. Otherwise the first closed opaque token that is not a kKeptComment is kept as before. A code-level hit takes priority and is reported at lines_.LineOf of that ';', except under kSqlServer. The shared message tail becomes a string both warnings use.

The tests should pin down three things. A SQLite trigger warns at line 2. A Postgres rule with a parenthesised action list warns at line 1. A SQL Server line with a quoted ';' and a comment ';' stays clean.